Breaking text into lines is currently written out several times. The collaboration proxy has its own SplitLines and a second hand-rolled loop in LoadText, and the store layer has another splitter. They all aim at the same rule: CR LF, a lone CR or a lone LF ends a line, and a trailing break adds no empty line. Keeping three copies in step is fragile, and a slip in one would quietly split note balloons or loaded deltas differently from documents. Line splitting should be defined once and shared by every layer.

In this file, SplitLines walks the text and emits a line at each CR or LF, folding a CR LF pair into one break. It keeps a final unterminated piece but emits nothing after a trailing break. LoadText repeats the same scan inline, taking views rather than copying strings, and skips empty lines because they decode to no change. The store layer's SplitTextLines implements the same rule again. The three agree only because each was written carefully, and the rule itself has corners that are easy to get wrong: "\n\r" is two breaks, "\r\r\n" is a lone CR followed by a CR LF, and so on.

I am moving the rule into a core text header that every layer can include. It will have two forms. One is a reader that hands out string_view lines one at a time, so LoadText keeps working without copies. The other is SplitTextLines, which builds the vector of strings that Click needs for the balloon. I delete SplitLines and its declaration here, and Click calls SplitTextLines instead. The store header includes the core one, so its existing callers keep compiling. I prefer this over having the proxy call into the store module, because the proxy should not depend on the store just to split a note.

The tests should pin down the cases where the copies could drift: an empty text gives no lines, "a\n" gives one, "\n" gives a single empty line, "a\n\rb" and "a\r\r\nb" each give an empty line in the middle, a lone trailing CR ends the line, and embedded NUL bytes survive intact. The check in LoadText that skips empty lines stays as it is.